Pacing of a long sysex send lets up to 1 KiB, in 256-byte pieces, run ahead of what the MIDI wire has carried. That is a lot of queued data for an interface or receiving device to hold, and there is no way to send more slowly than full MIDI speed when a device cannot keep up. I want a user-chosen speed from 1 to 100 % of the wire (`--speed`, full speed if not given or out of range). Only a few bytes should be ahead of the wire at any speed, and the whole message should still take its wire time at that speed.

Today `planPieces(count)` cuts a message into pieces of at most 256 bytes. Each piece gets a `notBeforeNs` so that at most 1024 bytes are handed over ahead of a wire that drains one byte every 320 us. `wireEndNs(count)` is just count times 320 us. The tests pin this down by hand: a 1025-byte message needs five pieces, with the last waiting one byte of wire time, and a 4104-byte bank needs seventeen pieces. Nothing in the pacing knows about any speed but full MIDI rate.

The trouble is the size of that lead. A kilobyte ahead is about a third of a second of data parked somewhere between us and the wire. A slow interface or receiver has to absorb all of it. A cancel also cannot pull it back. So I want the lead cut right down, with a rate the user can lower. The wire time per byte becomes `nanosecondsPerByte(percent)`, which is 320000 × 100 / percent in integer nanoseconds. At 3 % that comes out as 10666666. `wireEndNs(count, percent)` is count times that.

The lead scales with the speed too: `bytesAheadAt(percent)` is 32 × percent / 100, but never less than one byte. At 3 % that rounds down to zero, so it has to be clamped to one. Otherwise nothing could ever be sent. A piece is then at most 16 bytes and never longer than the lead. So half speed gives pieces of 16 with 16 ahead, a quarter gives 8 and 8, and 1 % sends one byte at a time, each once the one before has drained. I could have kept 256-byte pieces and just stretched the waits, but a piece bigger than the lead would break the bound on its own. Any speed outside 1 to 100, including 0 and negatives, falls back to 100 rather than failing. That keeps the pacing total and leaves complaining to whoever reads the option. The existing one-argument calls such as `planPieces(0)` and `wireEndNs(0)` should keep working, so the speed argument probably defaults to 100.

Elsewhere, the command line needs a `--speed` switch. It takes a whole number from 1 to 100 and reports a problem for anything else. The virtual test port should pace its sleeps by the same share of its bit rate. Whatever really sends the pieces has to pass the chosen percent through, and that still needs a look.

The parameterised test gets `speedPercent`, a per-case `pieceBytes` and `bytesAhead` bound. The loop's drain check uses the per-byte time at that speed instead of a fixed 320000. It still checks that pieces are contiguous, non-empty, and start in order, and that they cover the whole count. I also add one check: the last piece's `notBeforeNs` does not pass `wireEndNs`, so pacing never stretches a send beyond its own wire time.

The cases are recomputed by hand at full speed: 3, 16, 32 and 33 bytes, the 4104-byte bank at 257 pieces with its last piece waiting for 4072 bytes of drain, and 104000 bytes in 6500 pieces. For slower speeds I cover 33 bytes at half speed (last piece at 17 × 640 us), 537 bytes at a quarter, 3 bytes at 1 %, and 2 bytes at 3 % for the rounding clamp. Two edge tests pin the fallback for out-of-range speeds and show that 1000 bytes take 320 ms at full speed and proportionally longer at 50, 10 and 1 %.